Renaming a drive's label in the directory tree freezes the whole window while UDisks2 is asked. The check that a label can be changed waits up to 5 s, and setting the label waits up to 120 s, since UDisks2 may first ask the user for a password through the desktop's polkit agent. During that time nothing repaints or responds. The calls should no longer block. Each answer should come back later on the UI thread, and a call that is given up should say "UDisks2 服务没有应答". If the widget goes away first, the late answers should simply be dropped.

Today `CanChangeDriveLabel` and `ChangeDriveLabel` each open the label bus through `LabelBus()` and call `FindFilesystem`, which sends GetManagedObjects with `bus.call(..., QDBus::Block, kQueryMilliseconds)`. `ChangeDriveLabel` then sends SetLabel the same way with `kSetLabelMilliseconds`, and sets `setInteractiveAuthorizationAllowed(true)` so polkit can prompt. Both block, so the UI thread sits inside the D-Bus call for as long as the service, or the user at a password dialog, takes. That is the whole cause: the timeouts are fine, the blocking is not.

I want the API to hand back answers through a callback on the UI thread. A worker thread is out, because the header already says Qt D-Bus here is UI-thread only. A nested `QEventLoop` around the call would keep painting, but it lets the tree box re-enter in the middle of a rename, which is worse. `callWithCallback` needs a receiver slot and does not take a lambda with captured state easily. So I'll use `bus.asyncCall` with a `QDBusPendingCallWatcher`. I connect `finished` to `deleteLater` on the watcher itself, so it always cleans up. I connect it a second time with a context `QObject` as receiver, so the user's lambda only runs if that context still exists. A small `Send` helper captures this pattern. `FindFilesystem` becomes asynchronous on top of it, and the reply parsing moves into a pure `FilesystemIn(reply, mountRoot)` that keeps the existing checks and error mapping.

The context has to belong to someone, so the free functions become a `DriveLabelCalls` class. It owns the `QObject` through a `unique_ptr`; when the owner is destroyed, the context goes with it and pending answers are dropped without a callback. It also keeps `m_running`, raised in `CanChange`/`Change` and lowered in `Answer` right before `done` runs. That lets callers, and tests, see whether anything is still in flight. Change chains two calls: the SetLabel send happens inside the find callback, capturing `label` and `done`. A failed find answers straight away.

There are a few edge cases. When the bus is not connected, I must not call `then` synchronously. Otherwise `m_running` and the caller's state would be updated before the caller returns from `CanChange`, unlike every other path. So I queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on the context, which also drops it if the owner dies first. A timeout comes back as an error reply through the same path. I still need to check that `ReasonOf` turns the no-reply error into "UDisks2 服务没有应答", as the header promises. Lambdas capture `this`, but they only run while `m_context`, and so the object, is alive.

The caller has to change. `PrepareLabelRename` in the tree widget can no longer open the edit field straight away. It should ask once, ignore further requests while a question or a label change is pending, and in the callback find the drive row again by user value and root. Rows may have moved or vanished while waiting. `ApplyLabelRename` similarly needs to handle the answer arriving later. The header comment about blocking has to be rewritten too.

For tests, the fake UDisks2 service needs a delay option, so that both replies can arrive late. A test should pin these points. The event loop keeps running, and the callback has not fired, while a delayed call is pending. `Running()` counts it and returns to zero after the answer. A delay longer than the query timeout yields the no-reply reason. Destroying `DriveLabelCalls` before the reply means the callback never runs. The refusal and the log line for SetLabel should still come through unchanged once the delay passes.